The test program gives every run a throwaway folder for its settings and user database. Death tests run in a fresh copy of the program, and that child process gets its own throwaway folder too. The child dies without unwinding, so its folder is never cleaned up, and leftover temporary folders pile up with every run that includes death tests. The child should work in the parent run's folder rather than create one it cannot remove. Ordinary runs should still clean up after themselves.

Right now main builds a QTemporaryDir named settingsDir. It points the user and system QSettings paths at subfolders of it and sets XDG_DATA_HOME to its "/data" subfolder, so no test touches real data. The folder goes away when main returns. gtest's death tests start this same executable again, and that child ends abruptly, never returning from main. The QTemporaryDir destructor never runs, so each death test leaves a folder behind.

My fix has the parent pass its folder path to the child through an environment variable, MW_TEST_SETTINGS_FOLDER. I'll hold the temporary folder in a std::optional so only a process that creates one also owns and removes it. The child takes the folder from the environment and owns nothing. I won't trust the variable alone to mark the child, because a stale or leaked value in a normal run would otherwise make that run write into a folder it doesn't own. So I also check argv for gtest's internal death-test flag, matching by prefix because the flag carries "=..." arguments. The check has to look at the raw argc/argv before InitGoogleTest strips gtest flags. If the variable is empty even though the flag is present, the child falls back to creating its own folder, which is no worse than today.

Children share the parent's folder. Since death tests run one at a time, that is probably fine, but any test that expects a clean slate inside a death test needs a look. A useful test would run a death test and then check that no extra temporary folder remains after the run.